Reading a block reference's data record means building and freeing a whole result-buffer chain for each block. Passes over large drawings pay for that per block. The record should be read without building the chain, while name lookup and classification (including skipping "GROSS AREA" records) keep their behaviour.

Right now CBlocks::readNameFromXData and classifyBlockReference fetch a Record through CBlockDWG::readRecord. The Record owns a resbuf chain, freed by acutRelRb, and both callers pass record.chain.get() to readNameFromRecord. Record is changing. It will hold the group 1000 texts as string_views, a list of decoded strings that backs some of them, a present flag, and the application name. These callers therefore have to pass record.texts to a readNameFromRecord overload that takes the vector of views.

I'm keeping the resbuf overload, and I'm keeping readXData for chains that come from elsewhere, so I'm not reworking those. The views only stay valid while the reference stays open or while the decoded list lives. Here the name gets copied into a std::string, or compared at once, while the record is still in scope, so that's fine. A test should show that "GROSS AREA" records are still skipped, and that the name read is the first "NAME=" item, or empty when there is no record.